When the working files in the temporary folder cannot be written or read back, for example because the disk is full, the analyser must stop with a clear reason. Only one source file can raise that stop today, but the new picture-store code needs it too.

Today the stop for failed working files is a private helper in the decoding file. It reads errno first, builds a text from the operation, "in the temporary folder:", strerror and "The analyser stops.", shows it through the platform message box when one exists, and then calls exit_process(1). I am reworking the cache into a separate picture store inside a managed working folder. Code in other files then meets the same write and read failures, so this helper has to be shared. I move it into fatal_error.cpp, next to fatal_decoder_error, which already has the same message-box-then-exit shape. Copying it into each caller would let the texts drift apart.

The new file needs cerrno and cstring. errno must still be read before any string is built, because building the text can overwrite it. The declaration in fatal_error.h probably needs to carry [[noreturn]], as the old private definition did, so that callers' control flow stays correct. That is worth a check. The private copy goes away along with the code that is moving out. A test should confirm that a write failure stops the analyser, with the strerror text in the message.